When a game ends, nothing is kept: the closing step only stops the music, so the final score never reaches the score list or the saved score file, and a completed Friday never plays the end credits. A game that runs to its end should leave its record, and a quit game should leave none.

Today CloseGame in this file only calls QVRM_Stop, and its own comment admits the score record still waits on the frame tail. I am moving CloseGame out of here into a place that can reach the score list, the score file, the awards and the credits. With it goes this file's only use of the music header. WaveStep also leaves PlayFrame, probably to run with the frame tail's end-of-game work; I still need to check where it lands so it runs exactly once per frame. The declaration stays in the game header, and its comment now says the music stops, the record joins the list and the file, and a completed Friday plays the credits.

The CREDIT award needs a guard. Without one, its sound would replay on every frame while all six letters are held. I add noitwasnt, set once the sound has played for the letters now held and armed again by any frame without all six. PlayStartValues clears it, so only program start resets it, not StartGame or a retry.

The endings test has to clear comments after the 121 frames, because the frame tail now issues its own score and letter awards before the retry.

The autoplay tool is where this gets pinned down. A game that runs to its end should print its record and read the first entry of the saved score file back into a fresh list. A game quit from the pause screen through its new quit option should leave no record at all.